Ext2 file properties cannot be written into or read back from a saved scan state, unlike the other property kinds that are being given that ability. Saved trees holding ext2/ext3 entries therefore lose them. Ext2 properties should round-trip fully, including links and inode numbers, and reject truncated data.

The ext2 properties class holds a name, size, attributes, three times, a state, stored runs, a check state, an inode number, a link kind and a many-names flag. For symbolic links stored in the inode, the target text lives in runs_. Nothing yet serializes any of this, while the NTFS, FAT, raw and "My" kinds are each getting a Save override and a static Load that reads from a StateSource. I follow the same shape as FAT and NTFS: a 2-byte name length, the common fields, a 4-byte presence marker before the stored extents, then the ext2-specific tail. The tail is the check state, the inode number, the link kind and the many-names flag. Recovery of hard links and symbolic links depends on those, so they must survive.

Load returns null whenever the source runs out. For the runs I lean on StoredRunList::Load, which already fails if the size exceeds kMaxSavedBytes. The header needs the StateBytes include. A test should round-trip a regular file, an inode-resident symlink whose GetLinkTarget text is preserved, and an empty run list. It should also cut the bytes short at each field and expect null.